The test sources for the plugin do not follow the project's formatting style. Some lines run well past the column limit. Short functions and structs are crammed onto one line. Lambda braces sit on the wrong line. Long initializer lists are wrapped by hand and inconsistently. This affects the A/B comparison tests and the host state and parameter tests. Running the formatter over them produces a large unrelated diff, which makes real changes hard to review. I want these test files brought into line with the formatter's output. Behaviour should stay exactly the same, so that later edits show only meaningful differences.

The problem is layout. The `kIds` table of twelve parameter ids is wrapped by hand at a point the formatter would not pick. `HostRecorder::audioProcessorParameterChanged` has its whole body on one line that runs past the column limit. Several `expectValues` calls pack a brace-initialised `Values` map and a location string onto lines that are too long. The `brightness` lambda opens its brace on the same line as the parameter list, and its ternary over two `juce::Rectangle<int>` regions is too wide as well.

The cause is that these files do not match the formatter's output. The fix is to reformat them, not to change anything by hand. Whatever the formatter produces is the target. That means aligning the `kIds` table into columns over two rows. It means giving the listener override a real body block and putting the lambda's opening brace on its own line. It means breaking the ternary before the colon. For the `expectValues` calls the formatter chooses differently case by case. Where the map literal can fit on one continuation line, it keeps it together. Where it cannot, it puts one entry per line. I accept those choices rather than fight them, because hand-tuning would be undone the next time someone formats the file.

The same treatment has to reach the other test files that share these patterns. The state-fixture helper has its own copy of the id table. The host state test has its settings literals, long `parseXML` calls and an inline `Case` struct. The parameter tests have the `kParameters` and `expectedParameters` tables and another inline `Case` struct. In those tables the formatter packs rows two or four per line. That is less readable than one row per line, but consistency with the tool matters more. There may be other test or source files with the same drift. They still need a look, so the whole tree ends up formatted in one pass.

The main risk is changing meaning by accident. Reformatting must not reorder any id, value or expected string. The order of `kIds` and of the parameter tables matters because the tests index into them: `kBypassIndex` is 10, and the case tables use raw parameter indices. I check that every literal survives unchanged. I also check that trailing comments such as the note that 69.9 is truncated, never rounded up, stay next to the entries they describe. I make sure no string literal gets split, since the formatter does not split strings but a hand edit might.

No new test is needed, because behaviour does not change. The existing suite passing unchanged before and after the reformat is the check that matters. Beyond that, running the formatter again over the reformatted files should produce no further changes.